ATC decoding gives the wrong green for C0, the first endpoint colour, when the top bit of its first channel is set. That bit shows up as a small green value, so pure-channel colours pick up a green tint. C0's green should come only from its own bits.

decodeAtcColours builds k0 from the 15-bit C0 as three 5-bit fields: bits 0–4, 5–9 and 10–14, with bit 15 as the mode flag. The first and third channels are read correctly. Green, though, is taken as (c0 >> 4) & 63, a 6-bit window starting at bit 4, which pulls in the top bit of the first channel. With C0 = 0x001F, the old code yields green 4 instead of 0. k1 is true 5:6:5, so copying its green shape onto C0 is probably what went wrong.

I will read green as (c0 >> 5) & 31 and widen it as a 6-bit value whose low bit is zero. Shifting the 5 bits left by 3 and OR-ing in (c0 >> 8) & 3 replicates that value's top two bits. This keeps the existing replication term unchanged, so every colour without bit 4 set decodes exactly as before. A test should decode a block with C0 and C1 both 0x001F and all indices zero (mode flag clear). The first pixel then probably takes C0 directly and should be exactly {248, 0, 0, 255}.